Closing the HTTP server while a zip download is still being built hangs until 7z finishes its archive, which can take a long time. Closing should be prompt instead. The interrupted request should end without sending any half-written archive as if it were complete.

Right now the THttpServerThread destructor waits until the server is listening, then calls FServer->Stop() and joins the thread. Stopping waits for every request thread. A request running 7z through CreateZip keeps its thread busy until 7z exits, so the close is held up for as long as the archive takes. The fix is to stop the archivers first. I'm giving ServerContext a shared RunningProcesses, built in the constructor next to the temp dir. The zip route passes it through CreateZip into RunProcess. The destructor calls StopAll on it before anything else, so the stop can no longer be held up by a slow 7z.

The edge case is the partial archive. A killed 7z has already written part of the zip. CreateZip therefore unlinks the file when the status shows it died by a signal. The request then ends unanswered, or reports failure, and never sends the part-written zip. The tests should pin down three things. Closing finishes quickly while a slow fake archiver is running. The reply never starts with "PK". The temp dir is gone and no DownLoad line is logged. A separate test should check that a killed archiver leaves no file behind.